When a cut is written, every record read from the source is first copied into the target's own buffers before the writer thread puts it into the file. Most of what the target receives is runs of the source's records exactly as they were read, so this copy is wasted work on large recordings. The target should be able to write such records straight from the place the source read them into. The output must stay byte-for-byte the same and in order, and a failed write must never leave the source stuck.

Today `SourceFile` owns a single read buffer of `kReadCapacity`, a whole number of records of about 128 KiB sized to stay in cache, and every `Fill` reads over it again. `TargetFile::WriteRecords` copies whatever it is given into the current buffer of the writer's ring and queues full buffers to the writer thread. Because the source refills its one buffer on the next read, the target cannot hold a pointer into it. The copy is the price of that. To drop the copy, the source has to keep a buffer untouched until the writer has put its bytes into the file.

My plan is to give the source up to `kBuffers` (8) read buffers, each with an atomic pin count. A new `Pin(data, size)` checks that the bytes lie inside the current buffer's `len_`, increments that buffer's count and returns it. The writer decrements the count and calls notify_all once those bytes are written. In `Fill`, if the current buffer is pinned, the source moves to the next slot, waits for that slot's pins to reach zero, allocates it on first use, and reads with a larger capacity. The larger capacity is there because every write call costs the file system work on the target's inode, so large writes matter more than cache here. When nothing is pinned, the source keeps reusing the same buffer at the small capacity, so the cache-friendly path stays as it is. I allocate slot 0 at the large size so that it can serve either way. Growing the ring or enlarging the single buffer would not help, since the copy would still be needed. `buffer_` becomes a plain pointer to the current slot.

There are edge cases. Records past the end are made up in `tail_`, so `Pin` must return nothing for them, and the target then copies them as it does now. Copied records and pinned slices have to reach the writer in one queue so that their order holds. The writer must release its pins even after a failed write, or the source's next `Fill` waits forever. The source's destructor must wait for all pins, because the cut closes the source before the target. `TargetFile` gets an optional `SourceFile*`, and both `AppState` and `Session` construct `file2{&file1}`.

Tests should pin down two things. The first is a mixed workload on a recording large enough (around 11 MB) that the buffers come round again, with a deliberately slow writer so that reads run ahead. It should include runs with some records skipped, foreign bytes in between, and reads past the end. The source should close before the target, and the output must equal what was read, in order. The second is a writer that always fails: the error must be thrown, and the source must still read to its end without hanging.